The rank history keeps one history per URL and keyword pair. When the same keyword is ranked on a desktop, on a phone and for a particular city, all those results land in one history. Each run's "previous" and trend then mix results that have nothing to do with each other. Each combination of device and location should keep its own history. Everything recorded so far should count as desktop results with no location, so existing files keep their data when they are opened, and tests should prove both of these.

Today an entry in the history is identified by URL and keywords alone. The entry table has a UNIQUE constraint on exactly those two columns. The in-memory shortcut that remembers the last looked-up entry stores only URL and keywords too. Its key string is built from the URL's length, the URL and then the keywords, with no length before the keywords. So a desktop result and a mobile result for one keyword resolve to the same entry id and are stored as one history. Now that entries can carry a device and a location, that is the root of the mix-up.

The fix is to make device and location part of the entry's identity, carried as an `EntryWhere` on `HistoryResult` and passed to `loadEntry`, `findEntry` and `entryId`. In the file this means a new schema version, 5, whose entry table is unique on URL, keywords, device and location. Device defaults to 'desktop' and location to an empty value, so old rows become desktop entries without a location. SQLite cannot alter a UNIQUE constraint in place. I could add two columns and a separate unique index, but the old two-column constraint would still reject a second device for the same keyword. So the table has to be rebuilt, copying the ids so that result rows still point at the right entries, then dropping and renaming. The cache key also gains the where, and I'll length-prefix the keywords and device so that no two different combinations can produce the same string.

An entry with no where given must behave as it always has. An empty `EntryWhere` and an empty device should both mean desktop, probably through a small normalising helper such as `entryWhere`. Otherwise results recorded without a device would split from the migrated rows. A desktop entry with a location is a distinct history from the same location on mobile, and from desktop with no location.

For tests, I want one run that records the same URL and keyword three times: with no where, as mobile, and as mobile in Austin. Loading each where back should give its own rank, 9, 4 and 2. Asking for desktop in Austin should find nothing, which proves the location and device are matched together rather than separately. I'll also check directly that an empty device with a location normalises to desktop with that location.

The existing `filesAreMarked` test has to be reworked. It made a current file and then turned it back into format 3 by dropping the calls column and resetting `user_version` and `application_id`. After this change a current file's entry table also has device and location columns and a different constraint, so that downgrade no longer produces a real format 3 file. Instead, I'll write format 3 by hand through a raw connection: its entry, run, result and site tables and indexes, one entry, one run and one ranked result, with `user_version` 3 and no application id.

Loading the history through `loadEntryHistory` then has to migrate it all the way. The test should check that the run is still there with rank 3 on slot 0, which shows that the ids survived the table rebuild. It should also check that the file now carries the application id and `kHistorySchemaVersion`. Since the test no longer starts from a file the program created, I'll add a separate check that a freshly created history file is marked from the start, closing the store before reading it raw.